Decimal fields only accept the user's own decimal separator. Someone who types "1.5" under a comma locale, or "1,5" under a point locale, gets refused, and the same goes for command-line values and documents written under another locale. Both a point and a comma should be read as the decimal separator. Conversion error messages should also quote the value in French style, « texte », and not 'texte'.

Today EssayerDecimal only treats a character as the decimal point when it equals `separateur`, so the same text converts on one machine and fails on another depending on the locale. I accept `separateur`, '.' and ',' alike. I keep the "!separateurVu" guard, so there is still at most one separator: "1.2,3" stays invalid, but a single group separator, as in "1,000", is now read as the decimal separator. I don't add a locale-switching option, because people type both characters whatever their locale, and one rule keeps every input path consistent. I update the header comment of DecimalDepuisTexte to describe the new rule and the reason for it.

In the same pass I change the messages from EntierDepuisTexte and DecimalDepuisTexte to quote with « » and a space on each side of the value. I update the header comments to match. Callers that add the field name to the message, such as the document-building code and the print button's offset fields, probably depend on this exact text, so that needs a look. Tests should check "1.5" and "1,5" under both separators, that two separators are refused, and the exact wording of the new messages.